The Windows audio code repeats the same PCM format details and the same overflow-avoiding count rescaling in several places: the WASAPI clock reading, the WASAPI count interpolation, and waveOut. Each copy can drift from the others. I want one shared definition of each, so every Windows output computes frames the same way.

In this file, readWasapiCount turns the performance counter into 100 ns units by hand. It divides the ticks by the frequency, multiplies the whole part, and adds the scaled remainder, so it does not overflow. It then turns the elapsed time into frames with a plain multiply, elapsed * output.rate / HundredNsPerSecond. The stream code has its own framesFromClock that does the same whole-plus-remainder split, and waveOut has its own copies of the channel, byte and format constants. I am moving those into a shared WindowsPcm header with one rescaling helper, rescaleCount. I am using it here for both the counter conversion and the elapsed-to-frames step.

That second step now gets the same overflow-avoiding form as the first. In normal use elapsed stays small, but it is not explicitly bounded before the conversion. The clamp to zero and the min against stamp.reach still apply, and the latency stays 0.

A test should check that rescaleCount matches exact integer scaling, including at large counts and when the value is not a multiple of the source rate.